When printing a claim form, a lookup that cannot be read, such as a text entry or a line fee, is silently treated as "not on file". The section prints blanks and the run carries on, so a claim can go out with missing data and nobody is told. Instead, a failed lookup should end the print with its error once the current section finishes.

Today `seekLookup` sets `lookup.found` to `found.ok() && *found`, so a failed `SeekText` looks the same as a missing key. The fee branch of `file()` compares `SeekLineFee` to `nullptr` and has no way to see a failure. These lookups run inside `m_reader->PrintSection`, which only surfaces the reader's own `error()`. I can't abort from inside the template callback. So I'll keep the first failed status in a new `m_failure` member and let the lookup still answer "not found", which prints nothing. Then `printSection` returns that kept failure, ahead of the reader's error, once the section is done. This matches how the other report runs keep their first failure. `SeekLineFee` needs to hand back a result with a status rather than a bare pointer. That signature change probably lives elsewhere and needs checking.

Only the first failure is kept; later ones don't overwrite it. A genuine not-found must still return OK. I also need to look at whether `m_failure` is cleared at the start of each claim, probably in `beginClaim`, so one claim's failure doesn't leak into the next. A test should pin down three things. A failing text or fee seek yields an empty field and a failed `printSection`. A plain miss still succeeds. Two failures report the first.